The employee search panel on the record, pay and training screens has two separate boxes, one for employee code and one for employee name. Each matches only at the start of the value, and the list changes only when Enter is pressed. Every other list in the program uses one common "查找" box. That box matches code or name, at the beginning or anywhere, takes the typed characters literally, narrows the list as one types, and is reached with Ctrl+F. The panel should offer that same box so users find employees the same way everywhere. The department drop-down should still apply, and the list should keep standing on its first row.

Today the panel builds two QLineEdit boxes through a local helper, `searchBox`. The helper caps their length through `character_limit::apply` at 6 for code and 8 for name. It also fits a validator that drops blanks, since a blank would only make the prefix match nothing. `search()` copies both texts into `records::EmployeeSearch` as `codePrefix` and `namePrefix`. It runs only when the department is activated or when Return is pressed in either box. So a user has to know whether to type a code or a name, has to type from the first character, and sees nothing change until Enter.

The program already has a shared search bar for this, so I don't want to extend the two boxes with "contains" logic of my own. I'll put a `SearchBar` in the form, in place of both rows, and drop the panel's own validator and length limits. The bar's matching rules should be the only ones in play. Ctrl+F is meant to work anywhere on the screen the panel sits in, not only when focus is inside the panel, so I give the bar `parent` when there is one and fall back to `this` otherwise. Tests and screens reach the box through `codeBox()` and `nameBox()` today. Those give way to a single `findBox()` that returns the bar's line edit. The header comment needs to say what the box now does.

The narrowing goes into a new `narrow(text)` slot connected to the bar's `textEdited`. It hands the text to the model through `setSearch`, and the model keeps it, so a later change of department still applies it. `search()` stops setting the prefixes and keeps only the department. The model and `records::EmployeeSearch` need to match this: the prefix fields probably go away, and the model needs to hold the find text and apply it on every query. That needs a look beside this file. `narrow` works like `search`. It blocks selection signals while the model resets, reports a `sql::Failure` as a reading failure, selects row 0 if there is one, and then calls `announce()` once. The screen then hears about the new employee once, not once for the reset and again for the row. Both paths now select the first row themselves. I'll add a small `reportFailure` helper for the shared failure message.

A few edge cases need care. When the text matches nothing, the list is empty and nothing is selected, but `announce()` still runs, so the screen has to cope with no current employee. Literal matching matters because typed characters could otherwise be read as patterns. Because the bar fires on every keystroke, each character costs one query. That seems acceptable for a personnel list.

The test should type "0201" into `findBox()`. It should check that only employee 000201 remains and that the last announcement is 000201. It should then set the last character of a listed name and check that matching by name works anywhere in the value, not only from the start.